The error pane finds script lines by parsing its own text for "N:" prefixes. Errors without a number prefix, such as texture-not-found messages, cannot be clicked or marked, and message text that starts with digits and a colon can pick the wrong line. The line an error belongs to should come from the reader itself, so that clicking any error row jumps to the right line of the script.

Right now LineasConError walks the error text. For each line, it reads leading digits (capped near 100000000) and records the number only if a ':' follows. Both the error marking and the click handler use it. So the line an error refers to is guessed from how the message is formatted. Errors whose text has no number prefix lose their line, and clicking a later row of a multi-row message finds nothing. The real fix is to keep structured errors with their line, which the reader's report now does, and stop parsing text at all.

What this file still has to supply is a way to map a clicked pane row back to an error. I'll count line ends the way the text pane counts rows: CR LF, a lone CR, and a lone LF each end one row. A null pointer gives 0. The click handler then adds up rows for each error's text. Tests should cover CR LF pairs, mixed lone CR and LF, text with no line end, and null. The old LineasConError test goes.